In the schema language, `group NAME` without any field names is currently rejected, so covering a whole table row means listing every field by hand. I want a bare `group NAME` to be accepted and to span all of the table's data fields. That saves typing and keeps the group correct as fields are added.

At present `Group` fails unless the line has at least three words, using the message "expected \"group NAME FIELD...\"". So a group has to name at least one component. Later, when a table is finished and `rowLength` is set, the loop over `extras_` walks each group's `components`. It computes a length and checks that the fields are consecutive, using `previous`. I'll relax the minimum to two words and update the message to show the fields as optional. I won't build the component list inside `Group` itself, because the table's fields aren't all known yet when the group line is read. Instead, at table close, a group with empty `components` gets filled with every name in `t.fields`, so the existing length and contiguity logic runs unchanged. I need to check that `t.fields` holds only data fields at that point.

The header comment documenting the syntax also needs updating. The bad-case test that uses `group g` no longer errors, so it should become a bare `group`, which still fails on line 4. A new test should pin down that `group all` over fields `l` and `s` gets length 6.